On the dark theme, several account screens look wrong. The accent violet is hard to read where it is used as text. Account pages do not paint a background of their own, so whatever sits under them shows through. The privacy and terms links are plain text buttons with emoji and an arrow glued into the label, so they don't match the other list rows. These should look consistent in both themes and in both reading directions.

Today this header declares the shared account helpers: text, buttons, glyphs and the forward chevron. AccountPage only overrides showEvent and never fills its own rectangle. So any page opened over the window lets the content beneath it show through. I'll override paintEvent and fill with the theme's canvas color, which works for either palette. For the violet, several screens hard-code a constant accent for text. On the dark palette that is hard to read. I want one helper, accentTextColor, that takes a widget for theme context. It returns the violet lightened on dark and the plain violet otherwise, so callers stop choosing colors themselves.

The legal links should become real AccountListEntry rows. Those rows always end in the forward chevron, but an external page wants an outward arrow. I'll add setTrailing and store the glyph. The LayoutDirectionChange handler in changeEvent resets the chevron, so it must keep the stored glyph when one is set and fall back to forwardChevron only when it is empty. A test should flip the layout direction and check that the trailing arrow survives. It should also check that the dark palette yields the lighter color.